Raster engraving of images always runs bidirectionally. Every other row goes backward and relies on a scanError correction. Users whose machines show misalignment between forward and backward rows want an option to engrave every row in the same direction. That gives clean edges without tuning scanError.

Today image2GcodeBufferIncrement hands its rows to RowScanner. After each row, RowScanner flips m_forward, so rows alternate between scanForward and scanBackward. Backward rows are shifted by scanError, and each row after the first owes a lead-in because m_leadInOwed is set true after every row. A one-way mode only has to stop the flip. Setting m_forward to m_oneWay || !m_forward after each row keeps every row forward. The existing lead-in logic then gives each row its own overscan run-in, and scanError simply never applies because the backward path is never taken. I prefer this to a separate one-way scanner, because it keeps the overscan, threshold and pass handling in one place.

I add oneWay as a trailing parameter defaulting to false, so existing callers keep the bidirectional behaviour. I also extend the header comment to describe the new mode. Callers that expose the option in the user interface still need a look. A test should check that with oneWay every row's burn moves in the same direction. It should also check that each row starts at its own overscan distance and that changing scanError leaves the output unchanged.